The codec library writes its two LSP stability warnings straight to standard error from inside the quantizer. This breaks the promise that the codec does no output. Embedders such as the media path cannot see, count or route these warnings. The codec should record each clamp in its encoder and decoder state so the caller decides how to report it. The command-line tool should still print the same lines.

Today lspStability clamps buf[0] up to L_LIMIT and buf[M-1] down to M_LIMIT. After each clamp it calls fputs with "lsp_stability warning Low \n" or "...High \n" to stderr, which is why the codec file includes cstdio. The header comment admits this as the one exception to "no OS calls". I want the state to stay a plain, copyable struct with no pointers. So instead of adding a callback or sink pointer, I keep two uint32_t counters in a small struct in the header. I pass that struct by reference into lspStability and lspGetQuant, and the encoder and decoder states probably each hold one that is reset with them. The header comment needs rewording to match.

Callers that print use the counter difference since their last check. The CLI prints one line per increment after each frame, Low before High. That gives the same text as before, in the same order the clamps happened, since lspStability checks Low before High. The media path adds the counts into a running total before it resets the codec, so earlier counts are not lost. The test should pin down that the counts go up by one and that nothing is written to stdout or stderr.